Board bring-up and node open cannot be built or tested on their own. They depend on things the library core owns: the node list, the node runtime on the interrupt process thread, the signal table and driver semaphores, the board processor's control words and the board identity queries. Today nothing lets the bring-up code reach these through a replaceable seam, and the node link has no slot for the display Orlo register window. We want bring-up to call the core through installable hooks with sensible defaults, so that tests against the simulated board can drive reset, start-up and node insertion without the real core.

The header already carries a node link record with the shared DMA region table, the mapped primary Orlo register window and a board cache marker. It also has a host hooks table reached through HlcGetHostHooks, plus HlcPrint for console output. That pattern already works for host services: a table of function pointers that a core installs and that otherwise falls back to defaults. Bring-up needs the same kind of seam for a different set of services.

What bring-up needs from outside falls into groups. It starts the node runtime on the interrupt process thread (mp_init_halcyra, TaskExitTasking, TaskSetPriority). It uses the signal table and the driver semaphores. It uses the node list: host node state, per-node resource record, insert, remove, count of opened nodes, and freeing a node's predefined buffers and heaps. It drives the board processor: reset/halt, starting the local CPU, the lock check and reset, interrupt send, init info, and address translation. It reads board identity and BIOS info. It installs the message handler hooked on source 160, and it needs a time-out table and a sleep. I'll put all of these in one new table with a setter and a getter, mirroring the host hooks, rather than adding pointers to the host table. The host table has a different owner and lifetime, and mixing them would blur which defaults apply. I forward-declare _NODE_MAIN_RESOURCE_ST, _NODE_ST and _HALCYRA_HOOK_LIST so the header does not pull in the core's structures.

The defaults need care because they decide what a partial install means. With no core table there is no node list, so insert must fail. No node runtime runs and no signals are bound. Driver semaphores are answered through the node's driver device, so the simulated board's semaphore 33 still reaches bring-up. For the board processor, a null member must not mean "skip". It means the built-in register sequences in bringup.cpp, which the simulator models: bit 0 of control word 0x2020 for reset and bit 22 of 0x2030 for start. Installing a table with null members keeps those defaults per member, and installing null restores everything. insertNode takes a copy of the record, with bit 31 of the node number marking a remote node, and it counts the open. I state that in the comment so implementations agree.

The node link also needs a display Orlo register window beside the primary one, zeroed to mean none. The simulator now builds a BoardOrloChip for either role. Bring-up maps the display window when a display chip is present, and callers check it before use.

The setter and getter live in the same source file as the other hook tables. bringup.cpp must route every core call through HlcGetBoardHooks, and test teardown must restore the defaults so no state leaks between tests.

Tests should pin down several paths against the simulated board. A normal start-up should go mailbox 0, then 0xCAFEFADE, then 0xDEADBEEF. The NoReply, BadStartup and NoInterrupt variants should produce time-outs and messages. Insert should fail when no core is installed and succeed once the test core is in place. A null member for reset or start should fall back to the register sequence, which the CPU model's reset and start counters can confirm. Sleep should be overridable so the tests do not spin.